The login-lock SQL in the login throttle is written inline as string literals. These are the statements that read LockedUntilMs, create a row, count a failure, read Failures and Rounds, start a lock round, and clear the row in BL_TBL_LoginLock. The other login code (password change, password login, card and fingerprint login, rights checks) is moving its staff SQL into a shared set of staff statements. The throttle's statements should join that set, so the staff and login-lock SQL sits in one place and can be reviewed and kept consistent across dialects. Behaviour must stay exactly as it is.

Today LoginThrottle talks to BL_TBL_LoginLock through inline QStringLiteral text in three places. isLocked scalars LockedUntilMs by StaffCode. recordSuccess deletes the row. recordFailureInDatabase runs four statements in a row: an insert that does nothing on conflict, an increment of Failures, a select of Failures and Rounds, and a conditional update. That update resets Failures, bumps Rounds and sets LockedUntilMs, and only when Failures is still at least kTriesPerRound. The sibling login files are swapping their SQL for accessors from a shared staff statements header, and this file should follow the same pattern instead of keeping its own copies.

I'll add the header include and replace each literal with a named accessor in the db namespace, one per statement. That gives loginLockUntilSql, loginLockCreateSql, loginLockCountFailureSql, loginLockCountsSql, loginLockStartSql and loginLockClearSql. I could keep local constants in this file, but then the login-lock SQL would be the one place outside the shared home and wouldn't benefit from whatever dialect handling lives there. The "ON CONFLICT ... DO NOTHING" form is probably dialect-sensitive, so having it in the shared module makes sense.

The call sites keep their bind values and order exactly. The lock-start statement takes three placeholders in the order lock-until time, key, then kTriesPerRound. Keeping its WHERE guard on Failures matters, because that guard is what makes two workstations failing at once lock one round rather than two. The comment explaining this stays beside the call, even though the SQL text moves. The counts select must still return Failures in column 0 and Rounds in column 1, since the code reads value(0) and value(1). The accessor text has to match the old literals character for character, including the conflict clause. I need to check the new header defines all six and that the build picks it up.

Tests should pin the database path end to end. kTriesPerRound failures should lock, and isLocked should report true until LockedUntilMs. The next round's lock length should grow with Rounds. Success should clear the row. A concurrent double trigger should advance Rounds only once.